Spanish user-facing text is scattered through the code as inline English/Spanish string pairs chosen by `state.UseSpanish` or `state.tr(...)`. In the startup Word check, the two critical messages are built this way, and one Spanish string has a typo ("reuiere"). The text also cannot be handed to translators or kept in one place. The startup messages should go through the application's normal translation catalogue like the rest of the UI. Startup should also leave the catalogue in English until the user picks a language on the splash screen.

At present `startUp` sets `state.UseSpanish = false`. Then, if `wordProcessor.defaultApplication()` comes back empty, it shows two critical prompts. Each title and text is picked by `state.tr(english, spanish)`. Because `UseSpanish` was just cleared, the Spanish branch can never be taken at this point. The language is only chosen later on the splash, so those Spanish literals are dead and the typo in them has never shown. Other parts of the program are moving their Spanish strings into a translation catalogue, where the catalogue looks up the English source text. Examples are the caption table keyed by English caption with objectName as the disambiguation, and the analysis questions going through `AnalysisText::tr`.

I'll replace the pairs with `QCoreApplication::translate("Startup", ...)` using the English source text. Spanish can then come from the catalogue if it is ever needed. I'll add a comment saying these messages are English in practice. I'm not keeping the pair form, because it duplicates every string and makes the dead Spanish branch look reachable. Next to the `UseSpanish = false` reset I'll call `model::useSpanishCatalogue(false)`, so that catalogue lookups match the flag from the start. Without that call, a catalogue left loaded from earlier would translate these prompts even though the flag says English. That needs the `model/Language.h` include. The splash status text stays a plain literal.

A test should pin down two things. First, with no Word application, both prompts appear in English with the Critical icon, and `startUp` returns an empty result. Second, after `startUp`, `UseSpanish` is false and translations resolve to English.